The background analysis worker's tests depend on timing. The test that cancels an analysis sleeps briefly and then polls `busy()`, so it cannot tell whether the analysis it cancels had even begun. The shutdown test gives the worker a fixed 20 ms head start. On a loaded machine these tests can pass for the wrong reason or fail without cause. A second gap: if an analysis throws, for example by running out of memory, nothing turns that into something the owner can report. The tests need to wait on what the worker actually does, and a thrown analysis needs to come back as a reported failure.

Today the tests treat the worker as a black box and infer its state from the clock. `EndsPromptlyWhileALargeAnalysisRuns` starts a 120×120 grid, sleeps 20ms and destroys the worker, then checks that the whole thing took under 3s. If the thread has not picked up the job within 20ms, the test measures nothing. `CancelDropsTheAnalysisUnderWayAndItsResult` cancels right after `Start` and polls `busy()` in 10ms steps for up to 300 tries. The supersede test only checks that generation 1 never arrives, with a 0ms wait. None of them shows that an analysis was running and then ended as Cancelled.

I want the worker to tell an observer when a job begins and when it ends, and with what outcome. These are optional callbacks, a `Watch` with `started` and `ended`, passed to the constructor after `Ready`. I considered exposing more state-polling accessors like `busy()`, but polling keeps the sleep-and-retry loops that cause the trouble. A callback fired on the worker thread, outside its lock, lets a test latch on a condition variable. So I write a small `WorkerLog` in the test that records generations in maps guarded by a mutex, and exposes `WaitStarted` and `WaitEnded`. `WaitEnded` returns the outcome, or nullopt after a generous 600s timeout. That timeout only bounds a hang; it does not pace anything.

`ended` has to fire for every job, cancelled or superseded included. In `Run` that means calling it after the lock is released, and whether or not the result counts as current. `ready_` is called only when the result counts as current.

The failure path: `Analyze` can throw `bad_alloc` on a huge circuit, and on the worker thread that would end the program. I wrap the analysis in `AnalyseGuarded`. It catches `bad_alloc` into `messages::kAnalysisOutOfMemory` and anything else into `kAnalysisFailed`, clears the currents, and stores the text in a new `Result::failure` string. I call `started` inside that guard on purpose, so a test can make the watch throw `bad_alloc` and exercise the path without exhausting memory. A failure must reach the owner even if a cancel arrived meanwhile, so the "current" test keeps a result that has a failure even when its outcome reads Cancelled. It still requires no queued job and the newest generation. The document side then needs to handle failures and cancellation. It also moves the empty-circuit path to `AnalyseNow`, and the save wait has to stay bounded; those changes live elsewhere.

For the tests, the supersede case now waits for generation 1 to start and asserts that it ended Cancelled. It then checks that generation 2's currents match a direct analysis and that `failure` is empty. The cancel case waits for the start, cancels, and expects Cancelled with no result. The shutdown case holds the worker in an optional, waits for the start, and times only the reset. It asserts Cancelled and keeps a loose 10s bound. The new throwing case checks that generation 1 carries the out-of-memory message and no currents. It then checks that generation 2 succeeds with one current per element, which proves the thread survives.

Because the supersede test no longer needs the fixture, it becomes a plain `TEST(AnalysisWorker, …)` case like the others. The stray second namespace block folds into the first, and the includes gain `<condition_variable>`, `<map>`, `<mutex>`, `<new>`, `<optional>` and "messages.h".